The file dialect's literal writer turns 1e15 into "1000000000000000" for the field at index 0, even though that value cannot fit the column. It should report an error for such a value, as the Small field does for 32768. Values up to 2147483647 should still be written as plain digits.

Right now `number(0, 1e15)` prints the value in full, with no range check for field 0. Field 5 ("Small") is already checked: -32768 passes, and 32768 gives an error of the form `The field "Small" cannot take the value "32768": it is outside -32768 …`. Field 0 probably needs the same guard with 32-bit integer bounds, because 2147483647 is the largest value the new expectation keeps. The database would otherwise receive a literal it cannot store. That failure would appear later and far from its cause, instead of as a clear message at write time. The simplest route is to reuse the range check that Small already has, with wider bounds, rather than add a second error path.

In the test, I keep 2147483647 as the upper bound that must still print as digits. For 1e15 I check only that the result starts with "error:". That pins the behaviour without tying the test to the exact wording or bound format for this field. The lower bound and 2147483648 may also deserve cases. I should also check whether other callers relied on large values passing through unchanged.